When a recording can't be used, loadRecording's error messages carry only the file name, with no "korvanth:" prefix to say which program is speaking. An empty recording (no time, no inputs, no dumps) is accepted and opened anyway, though there is nothing to show. It should be refused with a clear message instead.

Right now loadRecording runs parseScriptFile. It prints the name and the error message for an unreadable file, or the name, line and message for a parse failure, and returns nullopt in both cases. Neither message says it comes from korvanth, so when the output is mixed with other output on stderr the source is unclear. Both messages should start with "korvanth: " and otherwise stay the same.

The second gap is a file that parses but holds nothing. It reaches the viewer even though the game always writes at least its final dump. I'll check the parsed script: if totalMs, inputs and dumps are all zero, I print "the recording is empty: nothing to show" and return nullopt. Requiring all three to be zero means any content at all is still accepted. A test should cover an empty file, and also a file that has only a dump, which should still load.